Rows read from a data file no longer carry a pointer to their column description; each field now holds only its column index. As a result, MSSQL INSERT generation can no longer find a field's column name or type from the row alone. It must keep producing the same INSERT text, with the same skipping and tracing of fields that have no column.

Today MSSQL_GenerateInsert takes only a table name, a row, a row number and the row-number flag. It reads each field's column through DATACOLUMN::column, both in RowNamesAllowed and when building the column list. The splitters now fill DATACOLUMN::columnIndex instead, so the row is no longer enough. The caller has to pass the FileDesc the row was read through. That is why the header now takes `desc` first. I resolve the index against the description's ordered column list. A negative index, or one past the last column, means the field has no column and gets skipped with the existing trace. A missing description yields no columns, so every field is skipped that way.

InsertBuilder already takes `desc` and keeps a precomputed head. It should reuse the same list. If any entry is null, it drops the fast head and sends every row down the general path. The tests should build fields by index, including -1. They should check that the INSERT text and trace are unchanged, and that a name with a control character still yields nullptr.